When a request fails because the device has gone away, for example the USB cable is pulled, the program should show the link as lost. That means "Disconnected" in the connection bar, Connect offered again, and the pages put into their disconnected state, with one message about the failure. This should hold for a status read, an event read, a Device page refresh, and a transfer error in PC Processing. A device that only refuses a request is still there and must stay connected. Separately, connecting again to an address already in the recent list should move it to the top without dropping any other address.

A failed request can mean two different things. Either the device refused it and is still on the line, or the device is no longer there. The user needs to see which one happened. After a read that fails because the device is gone, the bar probably still says Connected and the pages still offer actions that can only fail again. I want that one failure to be enough: the user sees its single message, then a lost link. A device that answers with a response code is a different case and must not be torn down.

I want to cover every path that talks to the device in one table-driven test, so I include `<functional>` for the case callbacks and the event page header for its Read Events button. The cases are the status page Update button ("Status Read Failed"), the event page Read Events button ("Errors reading events"), and the Device page Refresh button ("Error reading status"). Each sets the simulated device's USB as removed just before the action and restores it right after. For each case I expect exactly one message dialog. When the device is gone I also expect the disconnected state, an enabled Connect button, the event page reporting not connected, and the status Update button disabled.

The PC Processing case is the subtle one. The engine owns the link while a test runs. If the transfer fails while the engine is still busy stopping, the connection must not be closed under it. So in that case I set a test directory, mark the configuration loaded, start with the control button, make the engine busy, and raise "Error In Transfer". At that point the bar must still say connected and no request may have reached the device. Only after the engine stops being busy and emits TestFinished should the link show as lost. The mode is chosen per case, PC for this one and not for the others, so that the same loop can connect each time.

The counterpart case is a read fault with a response code on the read of table 2350. The device is still present, so the bar must stay Connected with the label "<b>Connected</b>". The device's trace must hold only that one read. This shows that no follow-up request is sent and that the refusal alone does not count as a lost link. I disconnect explicitly at the end of this case so the next iteration starts clean.

The recent-address change is smaller but visible to the user. The test seeds four addresses: 10.0.0.1, 10.0.0.2, 127.0.0.1, 10.0.0.3. It then connects five times to 127.0.0.1 over TCP, waiting each time for the simulator to stop holding a client before the next connect. The stored list must end up as 127.0.0.1, 10.0.0.3, 10.0.0.2, 10.0.0.1. Refilling the connection list must show the same order in the address combo. If repeats were added as new entries instead of being moved, the list could fill up with duplicates and push older addresses out, which is exactly what the test guards against.

The production side probably has to tell "device gone" apart from "request refused" at the point where each page handles its failure. It should then route the device-gone case through a single place that disconnects the bar and the pages, and defer that while the engine is busy. The recent-list code needs a move-to-front instead of a plain append. The related upgrade tests also change their expectations for a TCP close during an upload, which now shows as a lost link, so they need to stay consistent with this change.